The download dialog always reaches the real host of the address it is given. Tests need a dialog that is pointed at a local test server instead, the way other network parts of the program can be. The program itself must behave exactly as it does today.

Today TfrmDown2 takes only the language texts and a parent. RunDownload builds a TMultiThreadDown from DownUrl, DownSaveFile, Vars and Resume and starts it. The dialog has no way to pass host redirection down to that engine, so a test that maps a host on TestHttpServer cannot get the dialog's download to reach it. The thumbnail downloads and the network views are being given an optional, shared EndpointMap that they pass on to their engines. I'll follow the same pattern here instead of adding some global override. The map is const and shared because the server owns it and several objects may read it.

The new parameter goes before the parent and defaults to empty, so the program's existing calls still compile. An empty pointer means no mapping. The dialog stores the map and calls setEndpoints on each new DownThread before Start. That has to happen on every run, resumed runs included. A test should map a host, open the dialog with server.Endpoints(), and check that the file arrives.